In the import dialog, when the file does not state the time zone or the height unit, a warning appears next to the field. Both rows show the same text, "non indiqué par le fichier". That reads correctly after "Fuseau horaire", but "Unité des hauteurs" is feminine, so the unit row should say "non indiquée par le fichier". The French in the dialog should be correct. Each warning should agree with its own caption, and the zone row should keep its current wording.

Today AddChoiceRow handles both rows. When the row is not editable, it falls back to AddRow. Otherwise it places the caption label, the edit field or drop-down at x 86, and a third label at x 172 whose text is fixed as "non indiqué par le fichier". ImportTemplate calls it for row 6 (zone, an Edit) and row 7 (unit, a DropDownList). So the hard-coded masculine participle lands beside the feminine "Unité" as well. The cause is that the helper owns wording that depends on the caller's caption.

I could pick the ending from the control kind, since the edit row happens to be masculine and the list row feminine. That would tie grammar to a widget type by accident and break as soon as another row is added. A "feminine" flag is narrower but still hides the sentence inside the helper. Handing the whole warning string to AddChoiceRow keeps each caption and its warning together at the call site in ImportTemplate. It also allows different wording later. When the row is not editable the string is simply unused, because the early return to AddRow comes first. Any other caller of AddChoiceRow has to pass a warning too; I expect there are none besides these two, but I should check.

The new text is one character longer in the same 113-unit-wide label, which probably still fits; I'll look at it in the dialog. A test should build ImportTemplate with both rows editable. It should check that the zone row's warning label reads "non indiqué par le fichier" and the unit row's reads "non indiquée par le fichier". It should also check that with both rows not editable, neither warning appears.